Documents whose structures contain themselves currently make the whole run fail. A /Contents array that lists itself, a colour space that names itself, a DefaultRGB whose base is DeviceRGB, or Separations whose alternates point at each other all end with a reference-depth error. Under lifted limits they end with an internal-ceiling error instead. Such a structure should be walked once, and the walk should then carry on. Separately, too many nested q saves are reported as an over-deep reference chain, which is misleading because no references are involved. That error should name nested graphics-state saves as the bounded quantity.

Today the content executor counts graphics-state saves against max_reference_depth. When a page nests 257 q operators, it fails with PdfError::Kind::ReferenceDepth. That kind is the one whose text reads like "reference chain exceeds the configured depth of 256 (max_reference_depth)". A string of q operators has no reference chain, so the message points a reader at the wrong thing. I want the same limit and the same setting, but a PdfError::BoundExceeded whose quantity is "nested graphics-state saves", whose limit is 256 and whose bound is "max_reference_depth". That way a user can still see which setting to raise. The boundary needs pinning: 256 saves pass and the 257th fails. MillionNestedSaves should then report BoundExceeded under the default limits and still succeed under lifted limits.

The larger problem is cycles. At present nothing notices that a value is met again while it is still being walked. The recursion simply goes on until a limit stops it: the reference-depth limit by default, or an internal ceiling once limits are lifted. The ICC test's old message shows that ceiling as "levels of colour-space nesting exceed the limit of 1024 (internal ceiling)". So a self-containing /Contents array, a colour space naming itself, or a DefaultRGB resolved through an Indexed space over DeviceRGB fails the whole file. Such a file is merely odd, and the rest of it is still worth inspecting.

I could keep the error and only improve its wording. But then the outcome would depend on which limit happens to trip first, and lifted limits would still rest on an arbitrary ceiling. What I want instead is to keep track of what is on the current path, and treat a value met again on that path as already being walked: it adds nothing, and the walk continues. This has to work even where no indirect reference marks the loop, such as the page-tree case of a direct node whose /Kids are the array it sits in. Keying only on object numbers would probably miss that case. For a DefaultRGB whose base is DeviceRGB, the inner DeviceRGB is met while the default space is being resolved, so it should probably stand as the plain device space.

Other places need the same treatment, and their tests change with this. The page-tree walk should list every page once per path, so its error table loses the "[2 0 R]" ReferenceDepth row. The ICC and Separation walks should visit a self-referring space once. Comparing Separation tint transforms that contain themselves also needs care. It should assume equality of the pair it is comparing while inside it. If that pair later turns out to differ, any pairs found equal on that assumption must be compared again. Otherwise 31/41 would stay "equal" after 30/40 are found to differ.

In this file I pin down four things. First, 256 saves succeed and 257 fail with BoundExceeded carrying those three fields. Second, the four cyclic hostile cases end with no error under both the default and the lifted limits. Third, MillionNestedSaves moves to BoundExceeded. Fourth, the comment above the instantiation now says that a value met again while it is being walked is skipped.